The elimination test bench and the reaction test bench each have an identical, fairly long routine. It rebuilds the named sphere and cylinder objects from the molecule store. Any fix or tweak to how test objects are built has to be made twice, and the two copies can drift apart. Both benches should share one implementation, and the objects they produce should stay exactly as they are.

Right now `EliminationBench::rebuild_objects` and `ReactionBench::rebuild_objects` both clear `owned_` and `table_`. They then walk every molecule in use and every centre in use, skipping centres whose `index` is -1. They add a sphere for each centre label. For every non-empty bond slot they add a sphere for the slot label and a cylinder between the centre and slot positions. Empty names and names already seen are skipped, tracked through a local `std::set`. The copies match line for line, so I'll move the body into one free helper, `make_store_objects`, in a shared `store_objects` header. It takes the store and both containers by reference. I'm choosing a free function over a common base class because the benches have nothing else in common that I want to couple. Each member then becomes a one-line forward, and `<set>` is no longer needed in either file.

The helper's source file has to be added to the test build. The order of checks has to be kept exactly: the empty-name check and the first-wins name dedupe, and the index -1 skip. A test should check that both benches still look objects up by label, and that a repeated name keeps its first position.